Two programs pointed at the same KDM9_SIM_FLASH file today each drive their own simulated unit over the same image. They can stream into it at once and corrupt each other's writes, and neither knows the other is there. A real unit is held by one program at a time, and a second program is refused as busy, with the holder named. The simulator should behave the same way for programs that share a flash file, however each one spells the path. A program with no flash file keeps a private unit.

Right now Simulator::Unit::loadFlash maps the flash image into memory and hands it to the unit with keepFlashIn, and nothing stops a second process from mapping the same file. On real hardware the device node's interface lock does the arbitration, and a refused program reports the holder. Adding a separate coordination scheme just for the simulator would be the wrong move. I want SimSettings to carry a lockFile factory that returns an InterfaceLock for a given file. loadFlash then gives the transport a way to open a lock on the flash file through shareWithOtherPrograms. The startup UnitSystem plugs systemInterfaceLock into it, so a simulated unit is held exactly the way a real one is, and a holder that dies lets go when its process ends.

The path has to be one name however it is written. "flash.bin" and "sub/../flash.bin" must lock the same thing, so I canonicalize it. If canonical fails I fall back to the path as given rather than dropping the lock. If lockFile is empty, or there is no flash file, loadFlash returns early and the unit stays private. An earlier return already covers images that are not valid flash, which live in memory only.

In the simulator test I'll use a fake lock that records the names it is asked for and reports a configurable holder. For both spellings of the path, an output report sent while another process (77) holds the lock must leave link.heldElsewhere() naming that process. Each simulator should ask for the lock twice, once per handle, and every name must equal the canonical path. With no flash file, no lock is asked for and replies still arrive. The kdmctl end-to-end test covers the real picture: a second download or key command exits with status 6 and the message "sim:kdm9/0 is busy: another program (process N)". After the first process is SIGKILLed, a download succeeds. That needs interruptWhileStreaming split so a plain startStreaming can be reused.